When a contact folder is shown as cards, a recovered (Lost/Deleted) contact looks exactly like a live one. Calendar entries in the planner have the same problem. The item grid already marks such rows in red with a "Lost/Deleted" status, but the card and planner views drop that mark. A user who switches views can no longer tell which items came from raw recovery. Recovered cards and planner entries should carry the same red mark and "Lost/Deleted" caption that the grid uses, and live items should keep their normal look.

Today the card grid stores each cell as an optional QString and nothing else. AddCard takes only the text, and data answers only Qt::DisplayRole. The model has nowhere to keep whether a card came from recovery, and no way to pass that to the delegate. I'll replace the stored string with a small Card struct that holds the text and a lost flag. AddCard gets a lost parameter that defaults to false in the header, so existing callers keep working unchanged. GetCardText reads the struct's text, and a new IsCardLost returns false for an empty cell because it checks HasCard first.

I'll expose the mark through model roles so the view never reaches into the grid. ControlRole::TextColor returns the shared lost colour or kDefaultColor, and a new StatusRole returns the lost caption or an empty string. The colour and caption come from a shared lost-mark header, the same values the item grid uses, so the three views can't drift apart. The early return in data no longer filters on DisplayRole. It still returns nothing for invalid indexes and empty cells, and unknown roles fall to the default case. The card delegate then reads StatusRole: it paints in red and puts the status on the first line of the body when the status is present. PlannerWidget colours a lost appointment's time column red and adds a spanned caption child below it. Whatever loads contact items also has to pass the lost flag through, which still needs a look.

A test should pin down both sides. A lost card must report "Lost/Deleted" and RGB(255,0,0), and a live card must report an empty status and kDefaultColor. A lost planner entry must show red text with a single spanned caption child, and a live entry must have no child and no red. A recovery scan should also confirm that the contact folder's card count matches its grid rows.